Sends on our TCP connections, both outgoing and accepted, are held back by Nagle's algorithm. On loopback, pages sent a millisecond apart reach the peer in 40 ms bursts, and replies get timed late. Each send should go out the moment it is made, on both kinds of socket.

Today StartConnect opens a non-blocking, close-on-exec stream socket and calls connect, and AcceptPeer takes connections through accept4. Neither changes TCP options, so Nagle stays on. A small send that follows one not yet acknowledged is held until the acknowledgement comes back. Together with the peer's delayed acknowledgement, that is the roughly 40 ms stall on loopback. Each send here is a whole page the user wants delivered now, so coalescing gains nothing. I'll add one helper that sets TCP_NODELAY. StartConnect calls it right after socket() and before connect, and AcceptPeer calls it once accept4 succeeds. Keeping it in one place puts the reasoning in one comment. If setsockopt fails, the connection still works, only slower, so I'll ignore the result rather than fail the connect or the accept.

The header comment for StartConnect needs to mention this, and the file needs netinet/tcp.h. For the test, I'll listen on loopback with port 0, start a connect, poll the listener until it is readable, and accept. Then I'll check with getsockopt that TCP_NODELAY reads back as 1 on both the connected fd and the accepted fd, and close all three.